When the output is a JACK port, timing slips. Incoming MIDI is handled at whatever moment the engine gets around to it, not at the frame the event arrived on. So a tap's notes, and the followers' timing, are stamped late by a varying amount, and they jitter against the player's hands. The JACK real-time thread can also stall while another thread holds the engine, which it must never do. In listen mode, the first events come due before they can reach their frames. Taps and what they send should carry the time of their input frame, and listening should start in time.

Right now `midiIn` and `tap` have no idea when an event arrived. `tap` gives `followers.tap` the value of `clockSeconds()` at the moment it runs. Anything `playRange` sends without a due time goes out as "now" on the output. With JACK, events are delivered in process cycles, and each frame stands for a definite time, so "now" on the engine side can be well past the frame. I want `midiIn` and `tap` to take an `at` time, with 0 meaning now so that existing callers keep working. `tap` passes `at` to the followers when it is set. `midiIn` sets the output's present to `at` for the length of the call, so that `sendAsIs` turns a due of 0 into that time. It then puts the present back to 0 before returning, so later GUI-thread sends are not stamped with a stale time.

The real-time thread cannot take `engineLock` the blocking way. So I add `tryMidiIn`, which tries the lock and returns false with nothing done if it is busy. The cycle code can then hold the event and try again, and it probably counts those waits. `tryMidiIn` calls `midiIn`, which takes the lock again, and `tap` takes it once more inside that. This already relies on `engineLock` being re-entrant, which I should check still holds.

For listening, `startListening` measures from `clockSeconds()`, and the first batch comes due at once, too late for its frames. I move the start forward by `scheduler.lead()`, and the scheduler learns how far ahead the output runs through `MidiOutAhead`. I also add the end mark with the new `false` argument. It probably should not be handled like output that needs the lead, but that needs a look at the scheduler.

The tests should drive recording cycles with input events at given frames. They should pin down that the notes a tap produces are written at those same frames, and that a busy engine makes input wait rather than block. They should also check that listening starts with no late output.